The store's generic connection still hands out a raw SQLite handle, so engine-specific detail leaks into the common interface. Keep that interface engine-neutral. The test that watches the attendance file's statement traffic must still reach the SQLite handle of the connection its screens share.

Today the test's OtherCopy helper calls Store::connection(db)->handle() with a bare path. It installs a statement trace with sqlite3_trace_v2 in watch() and removes it in the destructor when Store::inUse(db) holds. The store header now includes datasource.h instead of sqlitehandle.h and drops the sqlite3 forward declarations. It also adds an abstract Statement. So the generic Connection probably no longer offers handle(), and connections are asked for by data source rather than by path. That breaks both calls here. The other test file has the same need.

Rather than putting handle() back on Connection, I go through the SQLite-specific header and its Sqlite::handleOf, passing the dereferenced connection. I ask for the source with DataSource::file(Schema::File::Attendance, db), so I get the same connection the screens use. The destructor keeps its inUse guard, so it never opens a fresh connection just to clear the trace. Whether inUse still takes a path needs a look. A test should pin down that traced statements still arrive on the shared connection.